Nudging a selected picture with the arrow keys in the page layout view is supposed to move it along the pressed axis only. Today a nudge can also shift the other coordinate and change the picture's size by a fraction. The amount depends on the zoom, and the drift is saved into the document file. Shift+arrow, which should only widen or heighten the picture, can disturb its other edges in the same way. A nudge should change exactly one coordinate (or one dimension) by the on-screen step, at any zoom. It should survive save and reopen, and each press should undo as one step.

Today OnArrowKey builds an integer CPoint move and an integer CSize size in window pixels. ClampKeyDelta then checks them against each selected object's m_rcTrack and the page rectangle it finds through FindPageForRect, also in window pixels. The clamped delta is then applied, probably by converting back to page units. That is a round trip through the window's pixel grid. Each of the four edges is rounded independently when it goes to the screen and again when it comes back. Pictures sit at fractional page positions, such as a left of 100.4 and a top of 150.3, and their widths are whole millimetres times kPageUnitsPerMm. At a non-unit zoom, a one-pixel move to the right can therefore leave the top, the width and the height slightly different from before. Those errors land in m_rcfPage and get written to the file.

The cure is to do the arithmetic in page space and never touch window pixels. The step keeps its meaning as a screen distance: kKeyStep, kCtrlKeyStep and kSizeKeyStep stay in pixels of the window at its zoom. I divide by wnd->EffectiveZoom() once and apply the result directly to m_rcfPage. I'll bundle dx, dy, dw and dh as floats in a small KeyDelta struct on CPageSelectTool. I'll update the header comment on the step constants to say the objects move by as many page units.

I could instead keep pixel deltas and convert only the final result. That still rounds the track rectangle's edges, which is the whole problem. Using whole page units as the step would make it feel different at each zoom, so I'm not doing that either.

ClampKeyDelta has to move to page space too. Every page has the document's size, and page space starts at the page corner. So the limits are 0 on the left and top, and doc.m_fPageWidth and m_fPageHeight on the right and bottom. Objects with m_nPage < 1 are skipped. The old rule stays: an edge stops at the page edge unless it already lies further out than one step reaches. A right-edge overflow trims dw if there is a resize and dx otherwise, and the bottom trims dh or dy the same way. Shift still needs exactly one selected object. The integer m_rcPage must be recomputed as m_rcfPage.Rounded() so the two never disagree. The apply path probably needs checking for that.

The test places the first picture at fractional coordinates, clicks it to select it, and then works at both ZOOM_FIT_WIDTH and ZOOM_FIT_PAGE. It presses Right five times, Ctrl+Down once and Shift+Right once. After each it checks the left, top, width and height to within 1e-3 against the expected values, with the steps divided by the zoom. It also checks that m_rcPage equals the rounded float rect and that the page stays 1.

It then checks that each press added one undo step. It saves to a temporary .qlx file, reopens it and checks that the saved placement matches. Finally it undoes every press and expects the original rectangle back exactly.